When the output folder accepts no file, not even the list of pairs, a batch run still creates output folders and reports every pair as failed with the same message. It should convert and write nothing, say so once with the folder (also in the window's summary), and exit 2.

Today Prepare creates the kind subfolders first, then opens the list file and appends the claims, returning false if that fails. The caller then fails every pair with list_error, and the command prints that message ahead of a full summary. So an unwritable OUT still leaves folders behind and yields a long list of identical failures. A run that cannot keep its list also cannot later tell its own files from others' or finish a stopped pair. It should therefore refuse outright rather than fail pair by pair. I plan to reorder Prepare. It reads the list, names pairs and builds the claims first, then creates only OUT, opens and appends the list, and on failure removes OUT if it just made it (remove only succeeds while it is empty). Only after that does it create the subfolders. FailEvery goes away, and pairs stay empty.

In the header, FolderResult::list_error documents that nothing was converted or written and pairs is empty. SummaryText says that message alone in one line. The command prints the message and skips the summary. Exit 2 is renamed to mean nothing converted, and the help text and docs change to match. Tests should cover OUT below a regular file and a read-only folder. They should pin status 2, empty stdout, the message printed once with the full path, a report with empty pairs, an empty tree, and the one-line window summary.